The main window has no menu bar. Users cannot open the settings, end the program, open the help contents or see the About box from a menu. The main window should get a menu offering these four actions, as the rest of the application's windows expect.

DtaMain builds its buttons and forms in the constructor, then fixes the window size with a SetFixedSize constraint on the layout. The comment there already says the size includes the menu bar, but no menu bar is ever set. The handlers exist already as members: Einstellungen, Programmende and HelpContents. So I only need to wire them to a menu. I plan to use the shared MnuMain and hand it one callback per action, rather than build QActions inline in DtaMain. That keeps the menu reusable and its object names in one place. About has no member handler, so I construct a DlgAbout on the stack in a lambda and call Show().

I call setMenuBar before the layout constraint is set, so the fixed size takes the menu into account. A test should find the mnuEinstellungen action and trigger it, then check that the injected opener ran once. It should press F1 and check that help opens Quorvex.CHM at #HelpContents, which probably relies on a shortcut in MnuMain. It should trigger mnuProgrammende and check that the window hides and that a leftover temporary XML file in TMP is deleted.